The batch filter job class and its helpers live in the global namespace, next to the mass-range parameter types and the open-format route. The names collide easily. A free function and a member, both called CopyCompanionFiles, already have to be told apart with a bare `::`. I want the job to sit in a processing namespace, and it should refer to the mass-range list as a params type, so that the module boundaries are visible in the code. Behaviour must not change.

Today CFilterJob is declared at global scope. It takes a const CMassRangeList* that is also global, and its member CopyCompanionFiles calls the free function of the same name as ::CopyCompanionFiles. That works only because everything shares one namespace, so the layering between parameters, processing and the mzML route is invisible. I'll wrap the header and the .cpp in namespace processing. The anonymous helpers in the .cpp go inside it too. The member call becomes processing::CopyCompanionFiles, which assumes the free function moves into processing as well; I need to check its own header for that. The constructor parameter and the stored pointer become params::CMassRangeList. Anything the job uses without qualification, such as RawOps, RunProgress, RunFailure, FormatRoute and FileRunSummary, must resolve from inside processing, so I should confirm where each of those ends up. While I'm in the class I'll also indent the access specifiers by two spaces to match the style used elsewhere.

I prefer namespaces to renaming or prefixing, because the qualified names read clearly at call sites and tests can pull in names with using-declarations. Callers need updating. The batch runner will use processing::CFilterJob, processing::RunProgress and processing::OutputPathOf, and mzml::OpenFormatRoute. The parameters dialog will forward-declare CMassRange and CMassRangeList inside params. The tests will qualify their names or add using-declarations. No test asserts new behaviour. The existing batch and mixed-run tests should keep passing unchanged apart from name qualification, and that shows the move is purely structural.